Three converter tests check the same promise: when a conversion fails, an HTML file already in the folder keeps its text and no temporary file is left next to it. The failures are a broken picture, a disk that fills up half way through writing, and a JPEG that breaks after its last row. Each test is written out by hand, and they check different things: only one makes sure nothing reaches standard output. They should become a single table of cases that all check the same things, so that adding a new failure mode takes one entry.

Today there are three separate Converter tests. ExistingHtmlSurvivesAFailedPicture writes a truncated cat.bmp plus two HTML files. It runs one conversion of cat.bmp and one of a missing picture into kept.html, then checks the exit status, both files' text and the folder listing. ExistingHtmlSurvivesAWriteThatFailsHalfWay makes a 400 by 300 patterned bitmap and runs with a 64 KB file-size limit. It checks the "Stream write error" message, but not standard output. The JPEG test inserts a quantisation table numbered 7 before the end marker. It loops over writing beside the picture and writing to "-", and it checks the message and that standard output is empty. Each test repeats the same skeleton with small differences in what it checks.

I want to turn this into a value-parameterised test, ExistingHtml, derived from Converter so that it keeps the scratch folder with cat.bmp and dog.gif. Each SurvivalCase holds a name, a prepare function that writes the pictures and HTML files, a list of argument lists that must each fail, the run limits, an optional expected error text, the HTML files with the text they must keep, and the full folder listing afterwards. The body does the same for every case: exit status 1 and empty standard output on every run, the error text when one is given, each kept file's text, and the listing compared exactly.

The error text has to be optional. The first case makes two runs with different failures, a truncated bitmap and a missing file, so one string cannot describe both. An empty string means "not checked". The alternative is one message per run, but that makes every entry heavier just for this one case. Checking standard output on every run is deliberate: it tightens the first two cases, because a failed conversion should never print a partial page. Each expectation except the listing check carries arguments.back() or the file name so that I can tell which run failed.

The JPEG tweak needs a real fixture file and an ASSERT on its last two bytes, which is too much to put inside a lambda in the case list. I'll move it into a helper, writeJpegBrokenAfterItsLastRow, that writes to a path, and keep the comment about why this file matters there. The ASSERT still works because the helper returns void. The limit case uses a designated initialiser for RunLimits. The prepare lambdas take a const ScratchFolder&, so they depend on its operator/ and on test::writeFile being available from the support header that probably now holds them. That header still needs a look to confirm it is included along this path. The file also needs the functional, string, vector and utility pieces that the new struct uses.

For readable output I'll give SurvivalCase a PrintTo that prints only its name, and instantiate with a name generator that returns info.param.name. gtest only accepts names made of letters, digits and underscores. FailedPicture, WriteThatFailsHalfWay and JpegThatFailsAfterItsLastRow are all valid, so no cleaning is needed. With the Converter prefix, the reported names stay close to the old ones.

The cases must still pin down the same things as before. After each failure, the existing HTML is byte for byte unchanged. The folder listing is exactly the prepared files, which proves no temporary file was left behind. The JPEG failure must not leak anything to standard output even when writing to "-". The disk-full case keeps its exact "Stream write error" message, and the JPEG case keeps "JPEG error #31".